When the serial device disappears (for example, it is unplugged), SerialPort only records it internally, and nobody using the port is told. Callers need a one-time notification that the open port was lost, so they can react, such as by closing or reconnecting. Losses left over from an earlier open must not trigger it.

Today the handler for SerialLine::lost only sets portLost = true. Nothing is emitted, so anyone holding a SerialPort finds out about a vanished device only by polling state or noticing failures. I want SerialPort to emit its own lost() signal, but only once per open and only for the open that is current. SerialLine works on a separate thread, so a lost notification queued from a previous session could arrive after open() or openInBackground() has already begun a new one. openRequests looks like an obvious generation counter, but I'd rather not tie this to it, because its role in background-open requests may differ. Instead I add a separate opens counter, bumped in both open paths. SerialLine::lost then has to carry the open count it belongs to, and that change in SerialLine still needs to be made.

The handler drops the event if the count is stale or if portOpen is false. It uses std::exchange on portLost so that repeated lost reports produce at most one emission. That requires <utility>. I should confirm that portLost is reset on each new open. Tests should check three things: one emission on loss, none on a duplicate report, and none for a lost event tagged with an older open.